Encoding a zfp chunk from Python today goes through an encoder that builds its own `std::vector` of output bytes, and the binding then copies that vector into a new bytes object. In fixed-rate mode the stream's length is known before any sample is coded, so that extra buffer and copy are pure waste. In other modes only a bound is known, but each call still allocates a fresh buffer. The encode path should write straight into the result bytes when the size is known. Otherwise it should use a reusable scratch buffer and copy only the used bytes once. This matters for throughput on large chunks.

The Python binding frame I have, `call_codec_into`, parses arguments through `prepare_call` and runs a codec with the GIL released via `released`, translating a `RunFault` or an error result into a Python exception. For encoders, the codec returns an owned byte vector, and the binding copies that into a `bytes` object. The zfp side is gaining a `ChunkEncoder` whose `plan` runs every check and reports `exact_size()` (fixed-rate only) and `capacity()` (the exact size, else zfp's bound) before coding. That lets the binding own the output buffer.

I'll add a second frame, `call_codec_planned`, taking a `plan(values, element)` callable. Planning runs with the GIL held, since it is only checks and arithmetic. I'm keeping it generic rather than zfp-specific so other sized encoders can reuse it. When `exact_size()` has a value, I allocate the bytes object uninitialised with `PyBytes_FromStringAndSize(nullptr, n)` and encode into its storage with the GIL released. On a fault or an error status I must `Py_DecRef` the half-filled object before raising. A size above `PY_SSIZE_T_MAX` becomes `PyErr_NoMemory`. I could instead allocate a bytes object of `capacity()` and shrink it with `_PyBytes_Resize`, but that touches private API and may still reallocate. Instead I use `codestream::BigArray` from `big_buffer.hpp`, which reuses the thread's kept block when it fits, so repeated calls don't fault in fresh pages. Then I copy the used length once into the result.

Edge cases: `plan` itself may throw `std::bad_alloc`, so I catch that and map it to `RunFault::NoMemory`. The planned value sits in a `std::optional` because the Result type from `plan` may not be default-constructible. The scratch allocation happens inside the released lambda, and an empty array there is thrown as `bad_alloc`, which I'm relying on `released` to turn into a fault. That conversion probably deserves a check. A zero-capacity stream would hit that same empty check, so I should confirm `capacity()` is never zero.

The zfp module's Python entry point then needs to call this frame with `ChunkEncoder::plan`, and the old in-module `encode_impl` path goes away. Tests should cover three things. Fixed-rate output must match `encode_chunk` byte for byte and have the exact predicted length. Precision, accuracy and reversible modes must round-trip and produce streams no longer than the bound. Chunk-size mismatches must still raise ValueError before any coding.